Some requests the planner's HTTP host refuses do not say why the way every other refusal does, with a status and a JSON string giving the reason. A request line, Host header or path the server cannot read is answered some other way. A Content-Length past 2^63 wraps round, no limit catches it, and the body reads as empty. A body holding valid arguments, then a NUL, then more bytes is taken as those arguments alone. Every refusal should give a status and a JSON reason, and no refused request should ever reach a command.

Today check_request runs every check that can refuse a request after the headers and before the body. refuse_early stops the body from accumulating and refuses with a reason. The Content-Length check only refuses a repeated header or one that is not a plain number. A huge plain number gets through, and the server's own count of a length past 2^63 wraps round to a negative one, so no limit catches it and the body reads as empty. Requests the server cannot parse itself, such as a broken request line, an odd Host or a path with a lone %, never reach our handler, so they get no JSON reason. The JSON reader hands text to a lexer that takes a NUL byte for the end of the text, so a value followed by a NUL and anything at all reads as the value alone.

For the length, I will read the header's own digits and not the server's count. I strip leading zeros, and anything longer than goffset's digits10 is over the limit before parsing; otherwise from_chars and a compare against kMaxBodyBytes decide. I will not refuse and then read such a body, because it may never end. I take the connection from the server, write a complete 413 answer with a JSON body, shut the write side, and close. That way nothing after the head is taken for a request. For requests the server cannot read, each one starts out carrying a refusal, and set_status truncates the response body so that any real answer replaces it. For the NUL, I fix the JSON reader and not the HTTP layer, so the store's build-file import gets the same rule. A NUL outside a string is refused at its line and column. Inside a string the lexer already refuses it as a control character. An error that comes before the NUL still reads as it does now.

Host needs care. A port followed by more text, or a longer port, makes the Host unreadable (400). A longer address with the right port is read fine and still refused as the wrong Host (403). The path cases are %00, a lone %, and a climb written as ..%2f; %00 and ..%2f each have their own message, and a lone % gets the same unreadable message as the Host cases. For the length, 2^63 and 2^64 both matter because they sit right where wrapping starts. So do leading zeros in front of 16777217 and a 30-digit number.

Apart from the host code and the JSON reader, the JSON reader tests need NUL cases run through both parse_json and parse_json_keeping_duplicates, and the import test needs a case with text after a NUL.

The new host test has to send raw bytes through test::exchange, since a normal client would never produce these requests. For each case it should pin the exact status, a Content-Type of application/json, and a body that parses, through parse_json (so json_read.hpp is included), to exactly the expected reason string. It should also check once at the end that opened() is unchanged, proving that no refused call reached open_url.